When kv5510-prog writes a result to standard output, a failed write goes unnoticed. This happens, for example, when `read --format hex` is redirected to a full disk (/dev/full) or into a pipe that has closed. The program still exits as if the chip image had been delivered, so a script believes it has data it never received. A result that does not fully reach standard output must not count as a success. The program should exit with the file-error status and tell the user on stderr why, for example "standard output: No space left on device".

Right now `put` calls fwrite and throws away the return value. Each caller then calls fflush on its own and ignores that result too. So `result` and `resultBytes` can lose bytes to ENOSPC or EPIPE, and nothing records it. The caller ends with its normal exit code, and the lost output stays invisible. The cause is simple: nothing in ProgOutput checks whether a write succeeded.

I'll make `put` return whether the write worked. It should check that fwrite wrote every byte, that the fflush succeeded, and that ferror is clear. Flushing inside `put` also lets me drop the fflush calls scattered through error, confirm and progress, where the behaviour stays the same. I'll have `result` send its text through `resultBytes`, so the checking lives in one place. I considered having `resultBytes` return a bool, but each call site would then need its own error handling. Instead ProgOutput stores the first failure as a message built from strerror(errno), exposed through `resultFailure()`. The command layer can ask for that message once before it exits. I'll clear errno before writing. If errno is still zero after a failure, I'll fall back to EIO, so the message is never "Success". I keep only the first failure, because later writes to a dead stream would otherwise overwrite the real cause. Failures writing to stderr stay ignored, since there is nowhere left to report them.

The command-level code probably still needs to check `resultFailure()` after a command finishes and turn a non-empty value into ExitFileError with a "standard output: ..." message. That part needs a look. A closed pipe raises SIGPIPE unless it is ignored, so that path also needs checking. The test should run `--format hex read` with stdout going to /dev/full. It should expect exit status 6 and stderr containing "standard output: No space left on device".